Searching inside archives with several threads is slow and wasteful. Each search thread keeps its own reader for an archive, so when members are shared out among threads, every thread reads past the members the others take, and a compressed archive ends up decompressed once per thread. Decompressing a member also holds up that thread's search. Members should be decompressed about once in total, with decompression running alongside searching. Separately, extracting a single member to disk has no expansion limit, unlike searching. It should stop with an error once a member expands beyond what a search would read.

Today `openInput` takes an `ArchiveCursor&` that each `FileReader` owns, one per search thread. A cursor only reads forward. A thread whose next member is further on calls `seek`, which reads past every member in between. In a compressed stream, reading past still means decompressing. With N threads pulling members of the same archive in turn, each thread's cursor walks nearly the whole archive. That multiplies decompression by the thread count. The thread also decompresses its member lazily while searching it, so the search and the decompression take turns.

I want the cursors to move out of the readers and into `ArchiveInputs`, as a pool guarded by its own mutex. To open a member, a thread takes the idle cursor of that archive that stands closest before the member. That is the one whose `m_index` is below the wanted index and is the largest such index. If there is none, it gets a fresh cursor. The cursor needs `before()` and `index()` for this. The test must be strict: a cursor whose `m_index` equals the index has already read that header and cannot hand the member out again. I cap the idle cursors at 8 and close the oldest when over, because each holds an open archive.

A shared pool alone does not help much if a thread holds the cursor for the whole search of its member. So when the header gives a size (`seek` now records `m_size` from `archive_entry_size_is_set`) and that size is at most `kEagerMemberBytes`, I decompress the member whole into memory. Then I give the cursor straight back and search from a held copy. For larger or unsized members, the `MemberSource` keeps the cursor and returns it from its destructor. That makes `MemberSource` public in the header so `openInput` can reach it. Putting everything in memory was an alternative, but it would make memory grow with member size. Keeping per-thread cursors and assigning whole archives to threads would lose parallelism within a single large archive.

The edge cases are about trusting the header. I read size+1 bytes so that a member producing more than it claims is noticed. In that case I do not return the truncated copy. I read the member again through a cursor of its own, kept by its source. A member damaged partway must still yield its bytes up to the damage and only then the error, and the in-memory source has to replay that order. The in-memory source must also report the `consumed()` count taken before the cursor is returned. The limit check stays outside, in `BoundedSource`, so held members are still cut at the expansion limit.

`BoundedSource` now holds the limits by value and takes the inputs as an optional pointer. Without inputs it returns a `FileError` ("expands beyond the limit") instead of noting a cut. That lets `extractMember` wrap its source with default `ExpansionLimits`. `FileReader` loses `m_cursor` and calls the new `openInput` signature. It also probably needs another look at UTF-8 validation. Validation may no longer go back to the source for decompressed input, so bytes are checked on the way and any read ahead are buffered. Any other caller of `openInput` needs updating too.

Tests should cover several things. With several threads over a compressed archive of many small members, every match must come out and each member be searched once. A member with an understated header size must be searched in full. A truncated member must report its error after its readable bytes. An extraction of an over-expanding member must fail with the limit error. A member just above `kEagerMemberBytes` must go through the streaming path and return its cursor afterwards.